Cloning an image-kernel context that has HDR configured does not fully carry that configuration over. The HDR pre-blend alpha tables and the per-exposure amplifier linearisation tables (both the normal and the HDS set) are not among the section tables that clone moves to the destination's buffers. The clone should get its own copies of these tables, and its HDR records should point at them. Otherwise the cloned context's HDR output depends on buffers it does not own.

Today `ik_section_tbl` ends after the vignette tables, so clone's section table list covers only tables that ordinary section images point at. The HDR setters write records whose address fields point at tables in the video buffer: one packed alpha table for each of the three blend steps, and linearisation data that the post-execute reads where it lies. None of these has a slot. I want them in the same mechanism rather than in a separate clone path for HDR. I add `IK_STBL_HDR_ALPHA` as a run of three slots and `IK_STBL_AMPLINEAR` and `IK_STBL_AMPLINEAR_HDS` as runs of four, each defined as the previous base plus its count. That way a row's slot is just base plus blend step or exposure, and `IK_SECTION_TBL_COUNT` follows automatically.

The packed alpha size is needed both here and by the row macros, so it moves into this header. `IK_AMP_LINEAR_STRIDE` is 728, one exposure's packed table plus header. I pin the layout with static_asserts: the run lengths match `IK_HDR_BLENDS` and `IK_HDR_EXPOSURES`, and four strides exactly span `IK_VBUF_AMPLINEAR_LUT` to `IK_VBUF_HDR_ALPHA_TABLE`. The existing assert in the other file, one row per slot, forces the eleven new rows to be added. Those rows must be skipped when section images are pointed, because the HDR setters write their own records. A record whose address is still 0 was never written and has to stay 0. A test should clone after the HDR setters run and check that the alpha record addresses point into the destination. It should also check that unwritten records remain 0 and that the linearisation copies match the source.